Whenever an annotation is drawn or the picture is turned, every camera frame is decoded to 32-bit pixels, worked on, and then encoded again from those pixels. For a colour picture that already has the recording's size, this converts the colours twice and moves about four bytes per pixel for each frame. That costs CPU time on every annotated or rotated frame. Such frames should be worked on in the codec's own YCbCr form. They should still look the same, keep the camera's chroma subsampling (turned along with the picture), and still fall back for grey, fitted or unusual pictures.

At present Encode reads the header and passes the camera's bytes through untouched when nothing is drawn, the picture is upright and the size fits. Every other frame goes through Decode into 32-bit decoded_, then scaling into scaled_ if needed, turning into turned_, placement into fitted_, and Compress, which calls tjCompress2 from TJPF_BGRX. ReadHeader already asks tjDecompressHeader3 for the colour space but throws it away in a local. Because the encoded picture keeps the camera's subsampling, the trip through RGB is pure overhead whenever a colour picture's size already fits. Decoding to planes, drawing into them, turning them and compressing from them avoids both colour conversions.

I want a second path that runs only when the picture fits and is YCbCr. Header gets a colorspace field so the choice can be made. PlaneLayouts builds a layout for the camera's planes and one for the turned planes. It refuses any colour space other than TJCS_YCbCr, because RGB or CMYK planes are not YCbCr, and it checks both sizes against kMaxFrameBytes. A quarter turn swaps the chroma axes, so 4:2:2 turns into 4:4:0. The target subsampling comes from a turned-subsampling helper rather than being copied from the camera, and the header comment should say so. Scaled pictures, grey ones and anything the layout helper rejects keep the existing 32-bit route, so I leave scaler_ and fitted_ alone. decoded_ and turned_ now hold either form, and their comments change to match.

Both paths need the same compression setup: out_ sized for the worst case, TJFLAG_NOREALLOC, and the length recorded afterwards. I split that out of Compress into StartCompress and FinishCompress so the planar encoder can share it instead of duplicating the buffer handling. Drawing needs the overlay's 32-bit pixels and its extent while the lock is held. I give OverlayWorker a ReadOverlay template that returns false without calling back when no overlay is present, and it re-checks present_ after taking the lock. A yuv::OverlayCompositor, forward-declared here and owned by the encoder, blends into the planes. That includes the replacing and multiplying inks, which must work on chroma at reduced resolution. EncodePlanes needs a look at failure handling: an undecodable frame must still give the last picture again, as the comment promises.

Tests should create the camera JPEG at other sizes and subsamplings. With a replacing square and a yellow highlighter band drawn, they should check the colours of the quadrants, that the square replaces, and that blue under yellow turns black. They should also check that the output subsampling matches the camera's, or the turned form after a quarter turn. Pass-through of untouched frames must stay byte-identical.